The chat-state bench still assumes the old behaviour for channels that are not open. It opens a long history on another channel so that the busy channel gets cut to its bound, and it only checks that bound. The holder is now supposed to keep every message: the newest in full form and the older ones in a compact form. The bench should confirm that no message is lost and should show what the compact form costs in memory. The goal is at most 400 bytes per message beyond its text, and a miss should fail the run. Reopening a channel must show every message in order.

Today `measure` first emits a history for "chan-7" of `held + kSingles` messages. Its only purpose is to make the server known to bring histories back, so that the busy channel is cut to its bound. `keptWithinBound` then checks three things: the busy channel's list size is at least `kNewestMessagesKept` and below `kNewestMessagesKept + kMessagesBetweenCuts`, the last id matches, and the unread count matches. Anything beyond the bound is dropped and comes back only if a history reaches it. The bench therefore measures speed under cutting and never asks whether the dropped messages survive.

The holder now keeps older messages of a conversation that is not open in a compact form instead of dropping them. The state carries them in `compactMessages`, beside `messagesByChannel`. That makes the long "chan-7" history pointless, so I drop it. The bound check must also count everything: the full list plus the compact list for the channel must equal exactly the number of messages received. With that, a holder that still cuts, or that duplicates a message across both forms, fails the check. I give `keptWithinBound` an `all` argument. I also move the workspace and channel setup into `openAnotherChannel` so the new measurement can share it.

Keeping everything means memory grows with the messages received, so the cost has to be measured and bounded. I measure heap in use through glibc's `mallinfo2`, summing `uordblks` and `hblkhd`, with `malloc_trim(0)` before each reading. Resident memory would be too coarse and would be polluted by pages the allocator keeps. I could report only what the holder's own `bytes()` says, but that is its own accounting and can miss allocator overhead and hidden copies. So the real heap delta drives the verdict, and the holder's figure is printed beside it for comparison. I subtract each message's UTF-8 text bytes, because the text is the part no representation can avoid. The goal is 400 bytes per message beyond that.

There are a few edge cases. All 50 000 messages and their text sizes are built before the first reading, so constructing them is not charged to the holder. If the compact form shared the very QString buffers held by the source list, the delta would miss the text and the subtraction would undercount. It probably stores its own encoding, but that still needs a look. `mallinfo2` and `malloc.h` tie the bench to glibc. The long-session bench includes the same header as well, so this is probably acceptable, though the build setup should be confirmed. The messages arrive one by one through `onMessage` while another channel is open, so the unread count must equal 50 000 as well.

Beyond memory, the point is that nothing is lost. After measuring, I select the busy channel and take `currentMessages()`. It must hold exactly 50 000 entries whose ids match the sent messages in order and which compare equal to the originals. If the holder fails to keep them, or if the reopened view is short or out of order, the bench returns `notMeasured` with a sentence saying which of the two happened, rather than printing a number.

The 400-byte goal must count for something, so `main` returns 1 when it is missed. The timing and presence lines keep their own verdicts and do not affect the exit code. The header comment changes to describe compact holding and the new goal. Alongside this, the long-session bench drops its archive channel and reports compact bytes separately. The unit tests should pin down that the compact form round-trips every field, including reactions, edits, deletion, reply, clip metadata, minutes and an invalid timestamp. They should also pin down that a history laid over what is held keeps the held marks.